Deleting a folder tree through this Windows layer can follow symbolic links out of the tree and delete what they point at. The cause is that GetFileAttributesW, GetFileAttributesExW and directory enumeration report a link exactly like its target, so nothing can tell a linked folder from a real one. A linked folder gets emptied recursively, and a linked read-only file gets its flag changed. Links should carry the reparse-point attribute, as on Windows, while the rest of their information still describes the target. Then tree deletion can remove the link alone and leave its target untouched.

Today GetFileAttributesW and GetFileAttributesExW call HostPathInfo with follow set to true, so a symlink is stat'ed through to its target and reported as that target. AttributesOf builds its result only from the mode: FILE_ATTRIBUTE_DIRECTORY for a folder, otherwise archive plus read-only when the owner write bit is missing. The enumeration side does much the same. It stats with follow, falls back to the link's own stat when that fails, and in no case says it was a link. A caller like delete_dir_tree sees FILE_ATTRIBUTE_DIRECTORY on a linked folder and recurses into a tree it does not own.

I want one place that answers the question "what does Windows report for this entry?". That is EntryInfo. It does a non-following stat first. If the mode is a link, it stats the target and copies that over, then sets a new link flag on HostInfo. AttributesOf ORs FILE_ATTRIBUTE_REPARSE_POINT into both the directory and the file branches when the flag is set. The dangling case differs by caller. Enumeration must still list a dangling link so it can be deleted, so it passes ownWhenDangling true and gets the link's own info, still marked as a link. GetFileAttributesW on a dangling link should fail the way a lookup of a missing file does, so it passes false and lets errno from the failed target stat produce the error. I'm adding a HostPathEntryInfo wrapper next to HostPathInfo rather than changing HostPathInfo itself, because other callers of HostPathInfo probably depend on plain follow/no-follow behaviour.

delete_dir_tree then has to respect the bit in two places. A path that is itself a link is only removed with RemoveDirectoryW and never descended into. Inside the loop, a reparse entry is removed with RemoveDirectoryW or DeleteFileW depending on the directory bit, and never recursed into or stripped of read-only. Whether RemoveDirectoryW and DeleteFileW actually unlink a symlink rather than acting on its target still needs a look.

The test should set up a linked folder, a linked read-only file and a dangling link inside a tree, plus a link that names a whole tree. It should check that the linked folder reports exactly directory plus reparse point, and that the real folder has no reparse bit. It should also check that deleting both trees removes the links while the outside contents and the read-only flag stay as they were.